When main starts a second time in the same process, for example between tests, the category registry has been emptied but the category singletons already exist. Their constructors do not run again, so nothing registers and the second start sees no categories. Each start should leave the same categories registered, in the same order and ME row, with the same command types owned.

Right now createCategories is only a comment listing the order. The categories are singletons built on first use, and each constructor registers itself with CategoryRegistry. That works once. After the registry is reset, the singletons survive, so nothing puts them back, and command ownership is lost too. I don't want registration to depend on constructor side effects alone. I also can't simply call add again on every start, because on a first start the constructor has already registered the category and it would be entered twice.

So I'll add a small helper. It is handed the singleton, got through instance() at the call, which registers it if this is its first use. It then checks every ME row for that pointer at the category's TYPE_INDEX and returns if it finds it. If not, it calls add. It sets the category as owner of its own type when the id is at or above FIRST_COMMAND_TYPE, plus owner of any extra command types passed to it. For now I'll start with CategorySystem. Per-ME categories with four instances probably need more care, because add decides which ME row each instance gets, so I still need to check that before extending this. A test should run createCategories, reset, and run it again, then check that the category sits in the same slot exactly once and that command owners are restored.